Re-editing a staff with "EDI" asks its questions differently depending on where the answers come from. Typed at the console, the form asks "Add bar lines" between the rhythms and the marks lines even when the staff already holds bar lines. From a command file that question is never asked. So a typed session and a file need different answer sequences, and a script cannot be checked by typing it. The question should be asked only when it makes sense, so that the same answers work from either source. A file that answers the seven lines and "X" must read on cleanly, and input mode must be off once a round ends.

Today an "EDI" round after its box asks the staff question, then the position, notes and rhythms lines. At the console it then asks a bar-lines question before the marks, beams and slurs lines, and finally the closing menu. The round-trip helper ed_staves_answers reflects this with nine entries: eight empty answers and "X". The command-file test reflects the other path. Its comment says the bar-lines question is not asked of a file, so each file round writes the box, seven empty lines and "X". The same edit therefore needs one more answer when typed than when read, and that difference is the thing to remove.

The question I want the form to answer is whether offering bar lines has any point. The staves in the round-trip fixture are entered with an "M" in the notes line. Those staves hold bar lines, so offering to add more is noise. I plan to make the form skip the question in that case whatever the input source is. After that, a typed round takes the seven lines as offered plus "X", the same as a file. Gating the question on whether input comes from a file would only keep the two paths apart. Gating it on the staff's contents is what a user would expect. It also brings typed and file input to the same answer count.

The edge case is a staff without bar lines read from a file. The question must stay unasked there, or the file's record after the slurs line would be eaten as its answer and every later line would shift. That has to hold whatever the typed path does for such a staff. I also want to be sure that input mode, tracked in input::InputModeActive, is cleared when a round closes. It is probably left set on some path through the bar-lines question today, though I still need to confirm where.

In the tests, ed_staves_answers drops one empty answer and its comment changes to say that no bar lines are offered because the staves hold them. The file test's comment no longer needs its aside about files. The round-trip loop should also assert that InputModeActive is zero after each round, before the UNDO.

A new test should pin the file path on a bare staff. It types a staff of five notes with no "M", one accent and one slur, and checks seven items on staff 1. It then writes a file that re-edits staff 1 with seven empty lines and "X", and goes on to enter a two-note staff 2. After running "RE" on the file it types a lone "X". If the question were asked, that "X" would answer it and leave the form. The test expects "Add bar lines" never to appear in the output, three items on staff 2, and staff 1's items unchanged as a prefix of the new list. Input mode should be inactive at the end.